The simulated printer keeps its whole state in tirel_state.txt, but nothing covers a state file that cannot be read, has been damaged, or cannot be saved. Calls should fail cleanly, with the code 5, instead of acting on bad or half-written state. The damaged file should stay untouched, and the journal should record why the call failed.

Today the header only says that tirel_state.txt holds identity, tables, counters, documents and settings, and that it is created from defaults and the "state" seeds on first use. It promises nothing about a file that someone has edited by hand, truncated, or that the disk refuses to write. A test harness that hits one of these cases would probably see the simulator carry on with partial data. I want the file's last line to be a check over everything above it. An unreadable or damaged file then fails every call with 5 and is never rewritten, so the evidence survives for inspection. A call whose change cannot be written also fails with 5 and keeps nothing, so memory and disk never drift apart.

I also want the failure to be visible in the journal, not just in the return code. I am adding note lines that start with "# ". They name the file, the fault and its line, and the call that hit it, and they have to be marked so parsers do not count them as calls. Tests should pin down several things. A state file with a tampered line should produce 5 on every call, leave the file byte-for-byte unchanged, and add the note. A failed write should leave the earlier state intact. A fresh start should still create a file whose check passes.